The analyzer has no way to test a charger against the UFCS standard on its own. Users need a "充电器测试" that runs the standard's checks, reports a verdict for each item, and saves a report. It should also accept a test plan file, so that qualifying a charger needs no hand-driven sequence of sends.

The charger qualification dialog needs two choices from the user. The first is a folder for "保存报告". The second is a plan file, .ini or .txt. In setDefaultAskers, every user-facing prompt lives in askers_ as a std::function. Tests can replace these with canned answers instead of driving real dialogs, so I'm adding chooseReportFolder and choosePlanFile there too. I won't call QFileDialog from inside the qualification code. Each asker starts at dialogFolder_.start(), like the existing open/save askers. Each returns an empty QString on cancel, and callers must treat that as "do nothing".

The report-folder and plan-file hooks built in buildDialogs just forward to askers_. That way a test that swaps the asker also controls what the qualification dialog gets. The Askers struct needs the two new fields. A test should pin down two things. A replaced chooseReportFolder must be the one the qualification's report save consults. An empty return must not write anything or report failure.